Project files record their own format version, and that number is defined separately from the Korvane file-format version used elsewhere. The two can drift apart. Projects should be written with, and accepted up to, the single shared Korvane format version, so there is one source of truth.

Right now TKorvane_Project::WriteTo writes kProjectFileVersion, which the header sets to 19, right after the magic. ReadFrom rejects anything below kProjectFileMinVersion or above that same constant. I plan to drop kProjectFileVersion and use the shared kKorvaneFileFormatVersion in both places. That way nobody can bump one constant and forget the other. Keeping a local alias was an option, but it would still be a second name for the same number. kProjectFileMinVersion stays as the lower bound, and I'll rewrite the header comment to point at the writer's constant. kKorvaneFileFormatVersion is probably defined in a common header already; I need to confirm it is visible here and check what its value is compared with 19.

The edge cases sit at the bounds. A test should pin that a written project carries kKorvaneFileFormatVersion and reads back through SetFileFormatVersion. Files at version 1 and at the current version should load. Files at zero, or one above the current version, should throw EProjectFile with UnsupportedVersionMessage. Any other references to kProjectFileVersion also need updating.